The wave tests have grown into many small cases that repeat the same setup. Several are also weak. The check that a new wave hides the mothership and the bonus label never shows them first, so it passes whatever the code does. The silent-start check only counts pauses and never compares their length.

I want the same wave behaviour covered by fewer, denser tests, in line with how the menu, status and sound tests are being tightened. Each assertion should fail if the behaviour it names breaks, and each failure message should say which wave or which rule was broken.

Today the wave tests go through a fixture helper, setUpWave, which loads the form, checks one skill item, sets intWave and calls SetUpWave. The Easy wave 1 layout is one test. The Hard, Medium and very-long-game floors are a second test. The Speed group's check marks are a third. After that come separate tests for the cleared state, the Timer1 pause, the opening music and the pictures. Much of this repeats setup, and the layout checks look at different slots in each case. Easy checks arrInvY[25] and columns 1 to 6. Hard checks arrInvX[6]. Medium checks only sngFormTop.

For the layout I will use one table of skill, wave and an expected row. Each row holds the reverse factor, sngFormTop, the Left of invaders 1 and 30, and the Top of invaders 1 and 30. I load once and loop, setting the check marks and intWave before each SetUpWave. Every case now asserts the same six numbers, so Hard gains its reverse factor (-1.04) and Medium gains its positions (56, 236, 245, 385). The values carry over from the old expectations: 46 and 112 for Easy, 296 and 380 for Hard, 210 for Medium at 9 and at 32767. Streaming the wave number into the failure message keeps a failing row identifiable.

One risk is the float comparison. The old test used EXPECT_FLOAT_EQ for -1.005, while a QList<float> compared with EXPECT_EQ needs exact equality. The literals are converted to float when the list is built. This probably matches as long as sngReverseFactor is stored as a single-precision constant and not accumulated. If the row fails on that value alone, that is the place to look. The integer positions are exact in float.

The state test absorbs two smaller checks. The first is the Speed rule: with every Speed item unchecked and sngStepX at -3, SetUpWave keeps the step. The second is the picture check on inv[17] against invader.bmp. I will also call show() on Imgmothership and lblbonus before SetUpWave so that "not visible" afterwards means something. I drop the arrBombY setup because only arrBombX[3] is asserted. Paired conditions share one EXPECT_TRUE where the message adds nothing. The mnuFast_Click check that the step becomes 1.25 does not carry over, and neither do the Image36 width and base picture checks. I still need to look at whether the menu tests cover the Fast step, and add it there if they do not.

The pause and the music become one test. I clear platform.played and zero holdMilliseconds first. After the first SetUpWave, Timer1 must have been off during the hold, be on again with a 1000 ms interval, and have played exactly Sheet.wav. The hold must also be at least 1000 ms. Then I switch sound off with mnuSound_Click and set up another wave. The played list must be unchanged, and holdMilliseconds must be exactly twice the first value. That pins "the pause is the same without music" as an equal duration. The old check that holds reached 2 only counted calls.

The fixture helper goes, and WaveTest becomes a plain alias of GameTest, as SoundTest already is. The file's header comment still describes the content accurately. In the end the tests should pin down these things: the per-skill layout and its floor, including no overflow at wave 32767; what a new wave keeps and what it clears; that pictures load from beside the program; and that the pause is equally long with and without music.